Several export test files each define their own identical do-nothing export hooks class, and some also repeat the same steps for opening a vault directory and filling in staging parameters. This test scaffolding should live in one shared place, so that a change to the hooks interface means editing one definition instead of several.

This container salvage test file defines a `QuietHooks` class derived from `ExportHooks`. Its `tick` does nothing, and its `check_cancel` always returns `std::nullopt`. The staging tests and another export test carry the same class word for word. Those two also build a `StageParams` by hand: they open a `VaultSource` from the directory, set the forbidden root from that source, and set the destination. Whenever `ExportHooks` grows or changes, every copy has to be edited to match, which is what prompts me to consolidate.

I plan to move the quiet hooks, and a helper that returns an opened source together with ready staging params, into one shared test fixture header in the `test` namespace. In this file I delete the local class and include `export_fixture.hpp`. I still need to check that unqualified `QuietHooks` resolves here, because the other files pull the shared one in with a `using test::QuietHooks` declaration. The tests here should behave exactly as before. If they compile and pass, that confirms it.